Several test suites each define their own Pixel and RGBA colour structs, together with their own rgb/hex helpers and stream operators. The copies already differ from one another in small ways. The suites should share one definition so that colour comparisons and failure output stay consistent. Waiting for a device process should also allow more time before giving up, because startup can be slow on a busy machine.

This header declares its own Pixel, which has default-initialised channels and a defaulted operator==. It declares an operator<< that the matching source file implements, and it has an inline rgb(hex) helper. Other test headers repeat much the same struct, and some drop the member initialisers. RGBA is duplicated as well, sometimes with operator== and sometimes without, and the hex helpers differ in whether they take an alpha argument. I'll move all of this into a single shared TestColors header under a testcolors namespace. Each suite then pulls the names in with using-declarations, so call sites such as Pixel{…}, rgb(0x…) and near() keep compiling unchanged. I'm keeping near() local here because its tolerance default is a per-suite choice.

The out-of-line operator<< has to be deleted from the source file. If it stayed, it would be a separate global overload, and it would either clash with the shared one or go unused. The shared Pixel probably needs to remain a literal type, because another suite builds constexpr constants from it. I'm also raising the default timeout on waitForProcess from 30 to 120 seconds. The process registration check is becoming stricter, and slow startup on a loaded host should not cause spurious failures. Tests should confirm that the screenshot pixel checks still pass and print readably when they fail.